The fake printer's description type is called FakePrinterSpec, and the test helpers built on it say "spec". A printer set up for a test is a configuration, not a specification. Tests should use a name that says this, so readers are not misled.

Today the report tests build fake printers through Printer254, which returns a pp::fake::FakePrinterSpec with a name and 254 dpi. The printer tests use a helper called Spec that returns the same type. Locals are named spec, apart from letter in the default-paper test. What these values hold is the installed state of a fake printer: a name, a resolution and Defaults such as PaperSize or the copies field. That is a setup handed to FakePrintingSystem, so FakePrinterSetup says it better. The type itself is renamed where it is declared, probably in the fake printing headers, and every user has to follow.

In this file I rename the return type and the local in Printer254, and the type of the local in the default-paper test. I keep Printer254's name because it already describes what it makes. In the printer tests, Spec becomes FakePrinter, since a bare "Setup" call reads poorly at the call sites. Some of those calls then run past the line limit and need rewrapping. Behaviour does not change, so the existing tests building and passing is the check. I still need to search the project for leftover FakePrinterSpec uses.